The summary JSON reports a file's creation time as "05 Jan 1970 13:45:10". That form sorts badly and is awkward for other programs to parse. It should be an ISO 8601 timestamp such as "1970-01-05T13:45:10", and still null when the file has none. The cat command is gaining JSON and NDJSON output as well, so its numbers need to follow the summary's rule: whole numbers print as integers, not "2.0".

Right now SummaryJson sets "created" from FileSummary::created, which holds the day-month-year text that ReadTimeStamp builds for display. The "time_stamp" field and the numeric values go through a file-local Number helper. That helper returns a whole double as an int64 when its absolute value is at most 2^53. Any other number is left to nlohmann's shortest round-trip form.

For the date, I'd rather not parse the display string back apart. ReadTimeStamp already has year, month, day and the time fields, so I'll have it also write a "%04d-%02d-%02dT%02d:%02d:%02d" string into a new created_iso member. The month needs +1, because it is a zero-based index into kMonths. The existing created text stays, since other output probably still uses it. The "created" key keeps its empty-string-means-null rule. Both strings come from the same call, so they can't disagree.

For numbers, the cat rewrite will write through a new output layer with a JSON form. Copying Number there would let the two outputs drift apart. So I'll move the helper out of the anonymous namespace as JsonNumber, declare it in the header next to SummaryJson, and point the existing callers at it. Its behaviour doesn't change. Tests should check that "created" comes out in ISO form, zero-padded, with the month fixed, and is null with no timestamp. JsonNumber should give 2 for 2.0, 2^53 as an integer, a value just past it as a double, and 0.1 unchanged.